The window and frame-loop layer knows too much about the game. It takes the game's raster type directly and loads the game's icon itself. It asks the game for each player's keys by slot number. It also reads the developer environment switches on its own. That makes it hard to test or reuse without the whole game behind it, and the switches are scattered. I want the window layer to show whatever picture, icon and pad keys it is handed. The developer switches should be read in one place, including a new TREADBRAWL_START_WITH count for starting a match by itself. The game should still open and play as before.

Today SdlGame includes the raster header and the game's icon, and Run takes a Raster. GameOptions has a static FromEnvironment that reads TREADBRAWL_MAX_TICKS and TREADBRAWL_TICK_LOG, with ParseTickLimit doing the number parsing. The pad code asks PlayerKeysForSlot(slot) for the game's PlayerKeys, which uses capitalised fields. PadHoldsKey takes a slot index and answers false for a slot of -1. The image-placement maths, PlaceImage and InitialWindowSize along with their frame allowances, sits in the same source file as the loop. So the platform layer depends on the game in four directions, and each one is a reason to touch it when the game changes.

The fix is to invert those dependencies. The window shows an abstract Picture: pixels, width, height, caption. Open takes a WindowIcon value, and the key state is built from a table of pad keys passed in. The app side supplies the concrete pieces from a wiring unit: RasterPicture(raster) wraps the raster, GameWindowIcon() supplies the icon, and PlayersPadKeys() returns the table. PadHoldsKey then takes the player's PadKeys entry instead of a slot, so there is no out-of-range slot to guard. A key the game does not know, vk::kNone, must simply never count as held, whatever the entry contains. I could have kept a slot-based lookup and only moved the table, but then the platform would still need to know how many players exist and where their keys come from. Handing it the table is simpler to test.

The developer switches move out of GameOptions into ReadDeveloperSwitches(), which returns the window options plus startWith. Main builds its window options from that and then applies the command line's whole-scale choice. The parser becomes ParsePositiveCount, because it now serves ticks and a player count alike. I want it to reject "0", negatives, trailing junk and a value that overflows long. The overflow case goes through errno, which the old parser already checked, but it deserves its own test. If TREADBRAWL_START_WITH is larger than the number of seats, it should come back as 0, so the game never starts by itself with seats it does not have.

The placement maths moves to its own header, platform/WindowPlacement.h, which the window header now includes for ScaleMode. Its tests should go with it rather than stay in this mixed test file. I'll drop the ImageScale cases here and make sure they exist beside the new header. Callers of Open and Run in main still need a look, as do the replay and online paths and the sim. The same goes for anything else that constructs SdlKeyState with no arguments.

One edge case matters for the icon. If the rgba vector is shorter than width × height × 4, the window should open anyway without an icon rather than read past the buffer. The close-button test can cover this with a 64×64 icon that only carries 63 rows.

For the tests, the pad tests iterate over the returned table and check that the fire and forward codes per slot are unchanged. The d-pad and stick behaviour must hold against the entry, and a neighbour's fire key must stay up. The switches test sets and unsets the three variables, relying on each test running in its own process. It checks maxTicks, the log path, the default fit scale and startWith, and then that everything reads as off once the variables are unset. The game-loop tests switch to passing RasterPicture(raster) and, where the real icon matters, GameWindowIcon().